Two things are missing from the simulator. First, the phone's clock always shows the host's current time, so screenshots and recordings differ on every run and can never be compared against stored pictures. Users need to give the device a fixed wall-clock time at launch, as local time in the form YYYY-MM-DDTHH:MM:SS. That time should then advance with the device's own clock in every process. Second, the simulator window has no way to lock the phone or unlock it again, so the lock screen can't be reached interactively.

The shell process sets the run loop's clock mode, virtual when headless and real otherwise, and hooks the system log to loop.now(). It never says what wall-clock time the device thinks it is. App processes build their own DeviceTime from the host's system_clock at startup and add the run loop's elapsed time to it. The status bar and clock screen then call localtime_r on that value. So even a headless, virtual-time run starts from the host's "now", and pictures can't repeat. The wall-clock start has to come from the command line and reach every process.

In the shell I parse the option and, when it is non-empty, call foundation::setWallClockStart with the parsed value, right after the run loop's clock is restarted so that the two share a zero. setUpApplicationLauncher must also pass --wall-clock on to each launched app so the app sets the same start. Passing the original text along, not a number, keeps the format and validation in one place, checkWallClock. The app side then reads foundation::wallClockNow() and formats with wallClockLocalTime, replacing localtime_r. An empty option keeps the host's time. An invalid date is rejected at parse time, so I don't need to handle a failed parse in runShellProcess.

For locking, openPhoneWindow gains two window keys. The lock button reports how long it was held, and only a press shorter than 0.4 seconds calls springboard::lockDevice, which leaves longer holds free for gestures. A separate unlock key calls springboard::unlockDevice. Tests should check that a fixed --wall-clock in a headless run gives the same status-bar time on every run, that the app process receives the argument, and that a short press locks while a long one does not.